The NetScreen renderer's round-trip test runs only on lists with no ICMP types or codes and no "established", because ScreenOS output could not hold them. A policy firewall can match ICMP type and code through its services, so this coverage gap hides real lists. Some entries still have no exact policy form: "established", and a deny of an ICMP type without a code. For these, the output must never let through a packet the list would block. Each such entry must be reported, and the test must prove all of this on random lists.

Today the NetScreen round-trip test builds a `Limits` with `established`, `icmpTypes` and `icmpCodes` all set to false. It renders an inbound and an outbound list for 150 rounds, imports them back as "untrust:trust" and "trust:untrust", and checks they mean the same. `icmpTypes` exists only so `RandomEntry` can skip ICMP types for this one test, under the note that NetScreen services carry no ICMP type. The renderer is gaining ICMP type and code services and a way to report entries it cannot write exactly. So this test should use the default `Limits{}` and test the hard cases directly. The `icmpTypes` field then has no user, and I drop it along with its guard in `RandomEntry`. I still need to check whether anything else in the project sets it.

The expected result must not come from the renderer itself, or the test would prove nothing. I plan a small helper, `StatefulReading`, that derives what a policy firewall is given from the original list. A permit with TCP "established" is left out, because the firewall lets replies back by itself. A deny with it loses the flag. A deny of an ICMP type with no code becomes a deny of every ICMP message. Every other entry is copied unchanged. The helper also counts the entries it changes.

The other files state the wider rule for that last case: an ICMP type without a code is written for a permit only. So a permit keeps its type, and only the deny is widened. I test ICMP as the else branch after the established check, which is fine because an entry cannot be both TCP and ICMP.

Each direction then gets three checks. First, the number of reported losses must equal the helper's count, so the report neither misses nor invents anything. Second, the import must be exact, and the imported list must have the same meaning as the helper's expected list, not the original. Third, a safe-side check runs over `BoundaryPackets` drawn from both the original and the imported list. Any packet the imported list permits must also be permitted by the original. This keeps the safe-side guarantee even if the expected model turns out to be wrong.

A random generator could easily never hit the lossy cases, so I count the directions where the helper changed anything. I expect more than 20 of them, and I raise the rounds to 200 to give that margin. Iterating over name, list and losses together needs a three-way structured binding, so the pairs become `std::tuple` and `<tuple>` is included.

Some edge cases are outside what this random test can reach. `RandomEntry` draws ICMP types only from splat, 0, 3, 8 and 11, so out-of-range types do not occur here. Probably ICMPv6 and reflexive evaluate entries do not occur either. Those belong in the renderer's unit test, with fixed cases and the exact loss texts. That unit test should also confirm that rendering without a losses pointer gives the same lines.